When the recorder fails to set up (no output file name, or its init fails), the recording never runs, yet the audio tracks stay held and their pumps keep filling with nothing to drain them. The bookkeeping around a stop is also loose: the stop time, the previous stop time, the forced-stop generation and the "both pumps" flag live in separate fields. The main frame loop's request generation goes back to 0 on reset, so completions from before the stop could look current again. A failed set-up should let go of the audio. Stale frames must stay stale across resets. The last "state" report must still give the start delay of the recorder that was closed.

Today VideoEncoderInstance tracks a cut through `stop_time_`, `previous_stop_time_`, `stop_generation_` and `cut_both_pumps_`. The main frame loop's requests carry `main_loop_.generation()`, which TrackFrameLoop::Reset sets back to 0. OnFrame treats a completion as stale only when its generation differs from the loop's current one. It drops frames at or before `previous_stop_time_`, and it uses a nonzero `previous_stop_time_` to mean a cut has happened before. In InitRecorder, both failure paths only reset the recording timer and log "recorder_setup_error", the first one after printing "no output file name". The audio pumps and `audio_track_`/`audio2_track_` stay as they are, and nothing will drain them.

I'll gather the cut into one RecordingCut member `cut_`. It holds the scheduled cut, whether each side has reached it, the last cut, and the video generation, so a forced cut and the frame loop share one counter instead of two. The generation comes out of TrackFrameLoop entirely. That way a Reset no longer rewinds it, and OnFrame asks `cut_.IsStaleVideo` and `cut_.Precedes(t)`. I'll keep `CutComplete()` and document it as every side having reached the cut. Because the recorder is gone after the stop, I add `closed_start_delay_` to hold its start delay for the final "state" message. In AddFrame, once the first pump has been cut off, it probably needs silence filled up to the frame time before draining. The two set-up failures share a new FailRecorderSetUp. It resets the timer, releases both pumps, drops both audio tracks, then logs the error.

The callers of the old fields, namely ForceStop, CheckPauseComplete and the state reporting, still need a look. Tests should pin down three things. A frame requested before a stop and completing after a reset must be discarded. Frames at or before the last cut must be ignored. A missing file name must yield "recorder_setup_error" with both audio tracks released.